When the app restarts while a document is still open in an external editor, it forgets that editor and loses track of the session. It should reconnect, without launching anything new, to the editor that still holds the document, so editing and monitoring carry on. When that cannot be proven, it should leave the document as it was.

Today launch_editor picks an editor through the choice logic, stores the monitor the table's factory makes in doc.editor_process, and calls launch(). Nothing on the way back from a restart turns the document's stored record into a monitor again. I want a sibling, adopt_editor, in this header. It reads the record stored under EDITOR_RECORD_KEY and looks up its "name" in EDITORS(). It uses the recorded "executable" when present, because the editor setting or the file association may have changed since, and the running process is what counts. It builds the monitor with the same factory, and stores it only if EditorProcess::adopt accepts the record. A missing record, a name that is not a string, or an unknown name means false, and doc is not touched.

So that the record can name the editor at all, launch_editor also has to set editor_name to the table key. The OSAdapter implementations for each platform need an override of the new virtual, and its default answers false. Tests should pin down that false leaves doc.editor_process unchanged, that an unknown name is refused, and that the recorded executable is passed to the factory.